With the after-launch setting on "hide", a game that starts and exits almost at once can leave the launcher window hidden, because the reaction to the start may land after the reaction to the exit. The window should always come back once the game ends.

Today the "started" event hides the main window and the "exited" event shows, unminimizes and focuses it. The neighbouring test only covers the case where the two events are far apart in time. When they arrive back to back, the reactions probably go through the executor without any guaranteed order. A "hide" that runs after the "show" strands the window. The cure I want is for the reactions to follow the order of the events themselves, rather than a guard that patches over it, such as re-showing on a timer. Where exactly that ordering gets enforced on the service side still needs a look.

The test should emit "started" and then "exited" (exit code 0) straight after each other on the game sink, using after_launch hide. It then waits for the executor to go idle. It should check that the actions come out exactly as hide, show, unminimize, set_focus, and that the window ends up visible. Because an ordering race can pass by luck, I repeat the whole scenario over several fresh rounds. I use ASSERT_EQ so the first bad round stops the test.